The level currently being painted in the level editor is kept on the main window, not in the editor. Only the editor reads or writes it, yet every editor action reaches through the main window to get at it. So the main window carries editor state it has no use for, and the editor cannot be understood on its own. The editor should own the level it is editing. Creating, opening, saving, erasing, testing, undo and redo, and set management must behave exactly as they do now.

Today every editor action works on the edited level through the form reference, as `f.NivEdit`. `CreernivClick` clears its grid and numbers it after the last level. `OuvreNiveau` reads a level into a copy and assigns it back. `NiveauVoisin` steps to the previous or next level. `EffaceNivClick` renumbers the open level when an earlier level is erased, or turns it into a new level when it is the one erased. `Onenregistre` writes it and flags `f.NiveauJeuModifie` when it matches the level being played. `EnregistrerNiv` and `QuitteSansQuestion` drop the set with `SupprimeEnsemble`. Many more places read the same field: painting, undo, the location label, set creation and loading, and testing.

The cause is simple. The level lives on the form, although it is editor state. It sits beside things the editor owns already: `EnsembleEditeur`, `NiveauExistant`, `dansLeFichier_`, `avantTrait_`, `test_`, `Historique`. I want `NivEdit` to be a member of `TEditeur`, with every `f.NivEdit` becoming plain `NivEdit`.

The code suggests one alternative: keep the field on the form and reach it through an accessor, the way `f.Jeu()` and `f.DossierJeu()` are reached. That would only hide the coupling. The game data and the game folder really are shared with the rest of the form. The edited level is used only by the editor, as far as I can tell. The one link back to the game side is the comparison with `f.JeuEnCours().Niveau()` in `Onenregistre`, and that stays a read of the form's game. Before I remove the field from the form, I still need to search the form's own code for any remaining use of `NivEdit`. If one turns up, the form would have to ask the editor for the level instead.

The lambdas passed to `Commande` capture `this`, or `[&]` in `NiveauVoisin` and `AfficheOuSuisJe`. So an unqualified `NivEdit` inside them still resolves to the editor's member, and no capture needs to change. `CommandePeinture` takes the editor by reference and restores through `RestaurePeinture`, which now writes the editor's own level. That is the intended target. `QuitteSansQuestion` runs at shutdown and now touches the editor's member, not the form's. The editor object has to be alive at that point. It probably is, if the editor is owned by the form, but I should confirm the order of destruction. The default state also matters. Checks such as `NivEdit.NomFichier.empty()` and `NumeroNiveau(NivEdit) == 0` mean "no set" and "no level". The member has to start out exactly as the form's field did, so that a fresh editor still shows "Aucun ensemble ouvert" and disables the previous and next buttons.

Beyond this file, the same substitution has to reach everything else that touches the field. That covers `GoEdit`, `AfficheOuSuisJe`, `DebutTrait` and `FinTrait`, `RestaurePeinture`, `HistoriqueBouge`, `MajSaveLevSB` and `PeintCase`. It covers the set handlers `CreerEnsSBClick`, `ChargeNivSBClick` and `ModifDesSBClick`. It covers the test code in `TesternivClick`, `CommenceTest` and `Stopperletest1Click`. The header needs the new member declared, and the form's declaration removed once nothing else uses it.

Since behaviour must not change, tests should pin down the visible results. Creating a level after loading a set numbers it one past the count. Erasing an earlier level lowers the open level's number by one. Erasing the open level makes it a new, unsaved level. Undo and redo restore the grid and pieces and re-enable the piece tools correctly. Saving the level that is currently being played sets `NiveauJeuModifie`. Testing loads the stored level under the editor's number.